The main window and its companion windows still go by opaque names: the main window is `Form1` of type `TForm1` in `ui/Unit1.h`, and the others are `OptionsForm`, `LogForm`, `AboutForm` and `HelpForm`. Their headers (`About.h`, `Help.h`, `Logs.h`, `Procedures.h`, `settings/Options.h`) say little about what they hold, and the splash screen header name is misspelled. Anyone reading the startup code or the tests has to learn this mapping first. The windows, their globals and their headers should be named for what they are, with behaviour and test assertions left exactly as they are.

This test file covers the main window. It checks that the busy state shows Cancel, hides Close and disables the generation buttons and the option path buttons. It checks that the statistics check box greys sixteen labels, that menu commands open a window and disable the main window until that window closes, that the log window always opens on TabSheet5, that counters increment their label text, and that mouse-over on controls shows the matching help topic. Today it reaches all of this through the globals `Form1`, `OptionsForm`, `LogForm`, `AboutForm` and `HelpForm`. It includes `ui/Unit1.h`, `ui/About.h`, `ui/Help.h`, `ui/Logs.h`, `ui/Procedures.h` and `settings/Options.h`.

The trouble is naming, not behaviour. "Unit1" and "Form1" say nothing about the window. The options window's header sits under settings even though it is a window. "Procedures" is a vague home for what this file uses from it: `AbortRequested`, `SetBusy`, `IsBusy`, `SetCounter` and `IncrementCounter`, which probably describe the run state. So I am renaming across the project. Each window becomes a type named for its role, with a lower-camel global: `mainWindow`, `optionsWindow`, `logWindow`, `aboutWindow` and `helpWindow`. The headers get matching names. The main window implementation moves to the new header's companion source, the startup code creates and deletes the renamed globals in the same order as before, and the splash object becomes `splashWindow`. This file has to follow, because it uses every one of those globals.

I am deliberately leaving the member names alone: `CheckBox8`, `Button9`, `Button13`, `Label64`, `Statistiquesdexcution1`, `ErreursetLog1` and the rest. They are just as opaque, and renaming them is tempting. But doing that in the same pass would mix a mechanical rename with hundreds of widget-level edits, and it would make it hard to confirm that nothing behavioural moved. The help-topic keys and `HelpTopicText` stay as they are too. `generation/Collection.h` is still needed, and `tests/app/app_fixture.h` still provides `AppTest` and `StartProgram`.

In this file I will put the main window's own header first, as the header of the unit under test. That way a missing include inside it shows up here instead of being hidden by earlier includes. The longer names push some lines past the column limit, so the label array, the cases table in the modal-window test and the counter loop get rewrapped. That is purely cosmetic. I need to make sure the run-state header really declares everything the busy and counter tests use, since they used to come from `Procedures.h`. I also need to confirm that dropping the separate `settings/Options.h` include costs nothing, now that the options window header covers what it provided.

Elsewhere, anything that still names the old globals or headers must change in the same pass, or the build breaks. That includes the drop handler that sets `DirTree1` on the options window, the menu handlers that show and raise the windows, `SetStartupImages`, `SetAboutVersionTexts`, and the splash tests. Any remaining uses of the old names need a project-wide search.

For testing, the point is that every assertion keeps its meaning exactly: same controls, same enabled and hidden expectations, same help keys, same expected text "42" and "0". If these tests and the splash tests pass unchanged apart from identifiers, the rename has not altered behaviour. No new test is needed, because the existing ones are precisely what should hold steady across it.